Two BMP error messages are misleading. When the info header isn't the 40-byte kind, the suggested ImageMagick command can still produce a compressed BMP, so it may not yield a usable file. The palette-index error also always says "entries", even when the palette has a single entry. Both messages should give correct advice and correct wording.

In checkInfoHeader, when the size read at kInfoAt isn't kInfoSize, we fail and suggest converting with "convert in.png BMP3:out.bmp". That forces the Windows 3 header, but it doesn't rule out compression. ImageMagick can RLE-encode palettised images, and the user would probably just hit another rejection afterwards. Adding "-compress none" to the suggested command asks for an uncompressed file. I'll still check whether some other check in this file rejects compressed BMPs. If one exists, its hint should probably match.

In checkPaletteIndices, the message prints the palette size with %zu followed by a fixed "entries". A one-colour palette then reads "only 1 entries". I'll keep the count and choose "entry" when colours == 1, otherwise "entries", and pass it in as a %s argument. The format arguments have to line up: path, x, y, index, colours, then the noun. Tests should check the exact text for a palette of one and a palette of several, and the header-size message with the new command.